The band search's snapshot handling depends on catching std::bad_alloc. It does this when it sizes the reverse bounds for a borrowed set, when it records values into a kept set, and when it hands a set to the run's store. Snapshots only save time, so running out of memory should just mean a search borrows or keeps nothing. That outcome should come from allocation results checked as ordinary values, not from exceptions. The code should then behave the same with exceptions disabled, and the fallback paths should be easy to read and to test.

Today `borrow()` sizes both entries of `bounds_`, which are `std::vector<int32_t>`, inside a try block. When a reverse set is found, a `bad_alloc` makes it skip that set with `continue`. `record_now()` first checks the kBudget limit. It then pushes the values of iterations d and d-1 one by one, 2d+1 of them. If any `push_back` throws, it turns keeping off for that direction and swaps in an empty vector. `keep()` wraps the call to `w_.snapshots->keep` in an empty catch. `<new>` is included only for these handlers. Every one of these paths degrades quietly, but it does so by unwinding. That ties the code to exceptions and makes the out-of-memory branches awkward to test.

I'm moving the value storage to an array type whose growth operations report failure by returning false. `bounds_` and `snapshot_set::values` both use it. In `borrow()` the check becomes one condition: for a reverse set, resize both bounds entries and `continue` if either resize fails. `lent_` and `until_` are set only when sizing succeeds, so the behaviour matches the old code. One edge case: if `bounds_[0]` grows and `bounds_[1]` then fails, the first entry stays larger. That is probably harmless, because the bounds only matter for a set that is actually lent. I should still check that nothing reads bounds of a mismatched length. In `record_now()`, I compute the count 2d+1 once and fold `reserve_more(count)` into the same test as the budget check. The appends that follow can then rely on reserved room and never fail halfway. That removes the need to handle a partly written set.

The other option is to keep `std::vector` and use `std::nothrow` style checks. A vector gives no reliable non-throwing growth, so that would just hide the try blocks elsewhere. A small type with explicit bool results makes each failure point visible where it happens.

On the failure path I clear `set.values` instead of assigning a fresh vector. I need to check whether `clear()` actually frees the buffer. If it only resets the size, a failed set could hold on to memory. In `keep()`, dropping the catch is only correct if the store's `keep` can no longer throw. Its internals probably switch to the same non-throwing storage, but I have to confirm that before relying on it. Tests that filled `values` with `assign` and `operator[]` must change to use `resize` plus `data()`. The equivalence test that builds a set directly is one of them.

Tests should establish several things. `snapshots_valid_until` still reads correctly from values filled this way. A failed resize during borrow leaves the search unborrowed and still correct. A failed reserve during recording stops keeping for that direction without changing the diff result. Each record appends exactly 2d+1 values.